Two things go wrong with set menus today. First, when a waiter chooses a dish, the course it goes to the register as is only remembered inside the set-menu screen. A recall sent to the kitchen afterwards does not go under that course. It should. Second, when the link to the register breaks just after the kitchen options are sent, the options panel still closes and its ticks are cleared, even though the register may never have received them. The panel should stay open with its ticks so the waiter can try again. The supplements and the refreshed grid should still appear.

Right now SetMenus keeps the course of the last chosen dish in its own m_course member. chooseDish sets it from SetMenuReplies::dishCourse, and both setMenuDish and setMenuDishOptions are built with it. Nothing else sees that value, and recalls go out under whatever course the session already holds. The fix is to make the session own the course. SetMenus then needs a mutable Session reference rather than a const one, both in the constructor and in the member. chooseDish calls m_session.setCourse(...), the requests read m_session.course(), and m_course goes away. Copying the value into the session as well would leave two copies that can drift apart, so I drop the member. The header comment on chooseDish should say that the course becomes the session's.

In validateOptions, a LinkError raised before the send already returns early and keeps the panel. Past that point the code always clears the ticks and closes the panel, and it shows supplements only when the reply is non-empty. An empty reply together with !m_link.connected() means the link broke after the send, so the register may not have stored the options. In that case I skip clearOptionTicks and closeOptions. I still show supplements when supplementsOver allows it, and still call fetch, so the waiter sees what comes next. An empty reply while the link is still connected keeps today's behaviour: the panel closes and no supplements are shown. Before relying on it, I need to check that connected() reports the break at the moment I test it.

For tests, the validatingOptions data gets a "kept" column, with a row for a send that loses the connection. That row expects the panel open, the ticks intact, and supplements shown. A separate test, recallAfterADishGoesUnderItsCourse, should check that a recall made after a dish is chosen uses that dish's course. Session probably needs setCourse and course if it lacks them, and the code that constructs SetMenus must pass a non-const session.